When a firmware download or upload fails, the tool only says that it failed, sometimes followed by what the operating system's last error means. It does not say which command the device failed to answer or how many tries were made before giving up, so a failing unit is hard to diagnose from the message alone. The failure message, on standard error and in the end event of the progress stream, should name the command that failed in the last try and the number of tries made. The device's answer should come before the operating-system hint.

Today `TransferWithRetries` loops with a growing pause up to `kPauseLimitMs`. On each pass it checks that the device is still there and that no stop was asked for. If the device is in `kDfuMode` it calls the try lambda, and on failure it pauses and calls `ReconnectDevice`. Nothing about a failed try survives the loop except the boolean result. `EnterDfuMode` failing in `DownloadFirmware` and `UploadFirmware` likewise just returns false. The callers can only fall back on the last platform error, which says why an I/O call failed but not which command was being sent.

The lower layer can probably already record the last command that failed, through `zel::ClearLastCommandFailure` and a matching take. The catch is timing. Between tries, the reconnection sends its own commands, and one of those could overwrite the record of the try that actually failed. So I clear the record right before `tryOnce()` and take it right after, into a cause structure passed by reference. The reconnection's failures then never reach it. I also set `cause.tries = number` before the try, so the count reflects tries actually made in DFU mode. When a try succeeds I empty `cause.command`, since an earlier try's failure is no longer the story. The try count stays as it was. The same clear-then-take wraps `EnterDfuMode` in both functions, so a failure to enter DFU mode is described too.

I thread the cause in as a parameter rather than having the callers read global state afterwards. The global last-failure value would be stale or overwritten by `ReturnToNormalMode`, which runs after the loop. `DownloadFirmware` already fills an outcome, so it passes `result.cause`. Whether that field starts empty for each run still needs a look. `UploadFirmware` gets a `FailureCause*` that may be null. I bind it to a local dummy in that case and reset it to `{}` at the start. That way an output file that cannot be opened leaves an empty cause, and callers that do not care need no change.

Both front ends must then pass `&outcome.cause` to `UploadFirmware`. They should print the described cause when no more specific reason is known, that is when `HasReason()` is false. The command-line tool joins the cause and the platform hint with "; ", or with ": " when there is no cause. It puts the same cause on the end event only when the failure was not a stop or a refusal, so the event matches what standard error says. The other front end explains the cause on its own line ahead of the hint.

A test should pin the wording when a device drops off mid-download. The error line should carry the cause text and then "; the device stopped answering (HIDIOC…". The existing expectation that "download failed:" is followed directly by the hint has to change accordingly. It is also worth checking that a run that succeeds after a retry reports no failed command. A failure during reconnection should not be blamed on the last try.